Filling the result tree after a scan is slow and uses too much memory on volumes with many entries. Each entry inserted makes its own heap allocations: a fresh name string from the catalogue every time, and another copy of the text stored per tree node. The tree's storage also grows step by step, though the number of entries is known before the fill starts. The fill should scale to millions of entries with far fewer allocations and a smaller per-item footprint, while showing the same items, names, images and deleted marks.

Right now TreeFill asks table_.Name(entry) for every top-level entry, every folder child whose subtree it does not skip, and every file child. Each call returns a new std::wstring by value, so every insert allocates at least once. MemoryResultTree then copies that text into a std::wstring inside each Node. Its nodes_ vector grows by reallocation while the fill runs. On a large NTFS catalogue that is millions of small allocations and repeated moves of the node array.

I give the catalogue a NameInto(entry, out) that writes into a caller-owned string, and TreeFill keeps a single name_ member that it reuses, so its capacity carries from one entry to the next. NtfsCatalogue overrides NameInto. Whether the base CatalogueTable has a default built on Name, and whether other tables need their own override, still needs a look. The constructor calls tree_.ReserveItems(table.Size()). This is only a hint, and the ResultTree base does nothing with it, so other tree implementations keep working. MemoryResultTree uses it to reserve nodes and text space. It stores each text once, in one UTF-16 arena, with an offset and length per node and 32-bit links. Inserting then stops allocating per item. InsertItem turns code points above the BMP into surrogate pairs, and values past 0x10FFFF become U+FFFD. It rejects a node count near the Link limit and texts that are too long.

Things to watch: name_ is used again inside the try block, so a name must not leak from one entry into the next. NameInto must clear or overwrite out. InsertTopLevel binds a reference to name_, and that is fine as long as InsertChildren does not run while the reference is still needed. Tests should check that text read back from the tree matches the names that went in, including non-BMP names. They should also check that deleted-red flags and file counts are unchanged, and that deleting and re-linking siblings still works with the new links.